The kill-9 crash test for the embedded database only covers bare cash-book entries. Each transaction books one CAIXA row and nothing else. The risky path at a real till is a rental paid in cash, which writes the rental and its cash entry together. If a crash can leave a rental without its money, or money without its rental, the shop's books stop adding up and nobody notices. The test should crash a till in the middle of cash rentals. After reopening it should prove that gfix is clean, that rentals and cash entries match one for one, that no receivable was created, and that the period balance is still the opening plus the landed entries.

Today the worker started with VV_QUEDA_BANCO builds a LancamentoCaixa on account VENDA for each iteration. It books that entry through lancarNoCaixa inside emTransacao and reports each commit until the parent kills it. The parent then reconnects and counts CAIXA rows. It accepts either exactly the reported count or one more for the commit that was in flight. It checks that CAI_SALDOFINAL of the period equals the opening 100 reais plus SUM(CAIXA_ENTRADA). This exercises the cash book alone. It never touches the path where two different tables must land together, so a partial write across them would go unnoticed.

I want the worker to go through confirmarLocacao from finance/LocacaoCaixa.h, with a ConfirmacaoLocacao whose forma is FormaRecebimento::NaLocacao. That is the real till operation: renting a film and taking the cash at the counter. It should be one transaction covering the LOCACOES row and the CAIXA entry. I would rather use the production entry point than have the test open its own transaction and insert both rows. A hand-built transaction would only prove the test's own atomicity, not that confirmarLocacao keeps the pair together.

Rentals need a catalogue, so setup has to create it before fecharConexoes hands the embedded file to the child process. I use the helpers in support/CatalogoFilmes.h. They insert a genre ACAO, film 1 MATRIX priced through inserirPreco for LANCAMENTO, and a client ANA, asserting that the client insert returns a positive code. I keep the 100000 copies the film is inserted with so the stock does not run out before the kill lands; I'll confirm in CatalogoFilmes.h what that field holds. The worker looks up the client code with SELECT MIN(CLI_CODIGO) FROM CLIENTES rather than hard-coding it, because the generator value is not fixed. Each rental has a single item on film 1. Its value varies with the iteration, 100 + i % 400 cents, so the sum check still means something while staying bounded. The rental date is today, the return date two days later, and the employee is 1.

After the kill, the existing bound on CAIXA stays as it is. I add a check that COUNT(*) from LOCACOES equals the CAIXA count, which catches a rental without its money and money without its rental. I also check that RECEBER is empty. Cash paid at rental should never create a receivable, and a wrong branch in confirmarLocacao under the NaLocacao form would show up there. The balance comparison against CAI_SALDOFINAL is unchanged. It now also proves that the period control is updated in the same transaction as the rental.

There is one edge case. The equality between LOCACOES and CAIXA holds only because every rental here books exactly one cash entry, and no other CAIXA rows exist after setup. Opening the period does not seem to write a CAIXA row, since the existing assertion already counts only the worker's entries. That deserves a look if abrirCaixaControle ever changes. The worker's error exit code 3 stays as it is, so a confirmarLocacao failure still shows up in the parent as an unexpected exit rather than a kill.

The header comment, the worker comment and the qInfo line should describe rentals, with the log reporting confirmed rentals against rows in the database. The new includes are LocacaoCaixa.h and CatalogoFilmes.h. The test should pin down gfix silence, the reported-or-plus-one bound, the one-to-one count of LOCACOES and CAIXA, zero RECEBER, and the balance equation.